When a published update cannot be had, the user is locked out of the player. This happens if the download fails, the update program will not start, or the user closes the download window. The update should stay announced, but the player should open so the app stays usable offline or on systems where the program cannot run.

Today the download window only unloads itself. Its cancel and close paths, and the end of a transfer with a pending close, all go through FormRegistry::instance().unload(this). After a successful install it calls platform::launchProgram and unloads without looking at whether the launch worked. Release stays "get", so whoever opened the window (OpenForm's takeWayOn, or VersionStatusForm handing over) gets no word back and the player never loads. An offline user is stuck. So is a user whose update program cannot start, for example because home is on a noexec mount. The fix I prefer is to have the window emit an updateDeferred signal and let each opener connect it to OpenForm::loadPlayer. The window should not load the player itself, because the openers differ in what they unloaded before.

The failure cases each need to emit once. That means showFailure, which leaves the window up for a retry and raises it. It means a failed launch, which should be reported with the path and the error text before closing. And it means a user close. That close should funnel through one closeByUser helper, which does nothing if the form is no longer registered, because the program is ending. download() must also stop when the form was unloaded or a close was asked for during processEvents. A stillWanted check covers a close that arrives mid-transfer. Tests should pin down that each failure path emits exactly once and that a successful launch emits nothing.